Importing a turn file sometimes fails because the system refuses to start the reader process once, which happens now and then under Wine when the machine is loaded. A sound turn file should still import. A start that is refused once should be tried again before the import gives up.

Today runTurnFileWorker builds one WorkerRun, runs it, and returns whatever outcome it gives. If the process is refused at start, the import fails outright even though nothing was handed over and a second try would be harmless. I plan to loop: try once more after a short pause, but only when the run failed to start, only on the first attempt, and not when cancellation has been requested. A reader that ran and failed must not be rerun, because it may have produced output. I'll expose failedToStart on WorkerRun. While I'm here, I'll raise the shortest time limit to 30 s and update the WorkerLimits comment to match, so a busy machine doesn't have a sound file refused. I'll also have TestStore::importFixture log the exception text, since Qt Test only reports that an exception was caught.

The test should create a reader path that doesn't exist yet. A zero-delay single shot then copies the worker there, which probably lands during the pause's event loop. After that the import must succeed and produce the expected count of 6 Fleets for empire 123. The existing test for a missing reader should still see "could not be started" after both attempts fail.